Report() formats every line into a fixed 4096-byte buffer, so a longer report is silently cut short. This happens whether the line is printed or gathered for a caller. Long messages, such as ones that embed paths, lists or dumps, should come out whole. Separately, the progress state keeps an `always` flag that nothing reads, and it should go.

Right now Report() calls vsnprintf into a 4096-byte stack array. Anything past 4095 characters is dropped without a sign, and the truncated text is either pushed into gGathered or printed with a newline. I want the output sized to fit the message. The usual way is two passes. First I measure with vsnprintf(nullptr, 0, …) on a va_copy of the arguments, because the list can't be reused once it has been consumed. Then I allocate a std::string of that length and format into line.data() with size()+1, which is fine since the string owns room for the terminator. If the measured length is zero or negative (an empty format or an encoding error), I leave the string empty and skip the second call. A larger fixed buffer would only move the limit, so I'm not doing that.

The gather path then pushes the string itself, and the print path uses c_str(). ProgressState::always is written in ShowProgress() and never read, because `shown` already holds the combined result, so I'm dropping the field and its assignment. A test should gather a report longer than 4096 characters and check that the whole line arrives intact, and also check that an empty format yields an empty line.